When a selection that starts or ends next to a table is deleted, the item that followed the selection can end up on the table's own line. A table should always stand alone on its line. Documents that mix tables with numbered list entries, including empty entries, are where this shows up. The result is a malformed document: a paragraph that continues a table, or a list marker without its text. Deleting any selection in such a document should leave well-formed paragraphs, and undo should restore the exact bytes.

Separately, a cell's undo steps must still be refused cleanly, without changing the document, once their table has been deleted from the host.

Today `DeleteSelectionWithUndo` cuts the items, joins the line at the seam with `JoinLineWithUndo` when the item after the selection does not already continue, and merges text items around the caret. `JoinLineWithUndo` already refuses to join onto a table or break. That does not cover everything. An item that already had `ContinuesPrev` set, such as a list marker's text or a piece of the paragraph whose start was cut, stays glued to whatever now precedes it. If that predecessor is a full-line item like a table, the text sits on the table's line. The `Misplaced` check reports exactly this as "joins a full line".

I want the fix in one place, applied after the deletion and the merge have settled. I'll add a `TRPEditRPData::SeparateFromFullLines(First, Last)`. For each item in the range that continues a line whose predecessor `IsFullLineItem`, it calls `SetSameLineWithUndo(i, false, GetItemPara(i))`, so the item starts its own paragraph and the change is recorded for undo. From `DeleteSelectionWithUndo` I'll call it on `caretItem .. caretItem + 2`, which covers the seam and the item or two after a merge. The alternative is to teach every deletion path to avoid creating the join. That would scatter the rule across the marker handling, the merge and the seam logic. A post-pass that reuses the existing undoable primitive keeps the undo record consistent without special cases.

Edge cases: `caretItem` can be -1 when everything before the selection went, so the helper clamps `First` to at least 1 and bounds `Last` by the item count. It only splits lines and never joins them, so running it on an already-clean range does nothing. Empty list entries matter because the marker is followed by an empty text item. Deleting around it must leave the marker at a paragraph start with text after it, not alone.

The `Misplaced` predicate currently lives privately in the cell-script test. I'll move it into the shared edit test support, with its declaration documented, so this test file can use it too.

Tests: I'll build a document of "vor", a 1×1 table, "x", a list entry "eins", an empty entry, another table and "nach". Then I'll select every pair of caret positions across all items and offsets and alternate Delete and Backspace. After each deletion `Misplaced` must be empty. Whenever the deletion is undoable, undo must restore the saved RPF byte for byte, and the undo history is then cleared. Requiring more than 200 real deletions keeps the loop from passing vacuously. In the existing refused-step test I'll also type in a cell, leave it, and delete the table from the host with `DeleteItemWithUndo`. Ctrl+Z must then be refused: the beep count reaches the expected value, the RPF is unchanged and nothing is left to undo. The random cell script probably benefits from list insertion steps and shorter selections, so that documents keep enough structure to exercise these seams.